Each file the program opens on Linux costs one more system call than it needs when the program is built against musl. That libc's open follows an O_CLOEXEC open with an fcntl to cover kernels older than 2.6.23. I want each open to be a single call with the same flags and behaviour, so the program's system call count stays lean.

Today OpenLocked and DeleteNamedFile both call open, passing their own flags combined with COMMON_OPEN_FLAGS (O_NONBLOCK, O_CLOEXEC, O_NOCTTY), and OpenLocked also a mode of 0666. On musl, open does not hand O_CLOEXEC straight to the kernel and trust it. It also issues an fcntl to set close-on-exec, for kernels too old to honour the flag, so every open becomes two calls. openat does not do this. Called with AT_FDCWD, it resolves a relative name against the working directory just as open does, so switching to it drops the extra call without changing meaning. I will put the openat call in one small static helper that adds COMMON_OPEN_FLAGS and the 0666 mode. That way both call sites share one spelling, and the reason for preferring openat is written down once rather than repeated.

The delete path passes O_RDONLY | O_NOFOLLOW with no mode today. Passing 0666 there is harmless because the mode is ignored without O_CREAT. O_NOFOLLOW still reaches the kernel, and errno on failure is unchanged, so the EWOULDBLOCK check after flock still works. Tests should pin that behaviour is the same. Files locked shared or exclusive must still be refused with the same messages. A folder must still fail to open as an image. These should hold natively and when another architecture runs under an emulator.